Creating a new library and adding missing fields to an old one each manage their transaction by hand, with begin, commit and rollback calls. A failure can leave a transaction open, or roll back a transaction that never began. Each step should run inside one transaction that rolls back by itself whenever it does not finish. The schema code should also use the same settings and statement helpers as the rest of the code.

Right now CreateNewLibrary calls db->BeginTrans() inside its try and db->CommitTrans() at the end. If a CREATE fails, its catch closes the database and removes the file, but nothing rolls back. That only works because the file is thrown away. AddMissingFields calls db.BeginTrans() before its try and db.Rollback() in the catch. That pairing is correct, but it is easy to break. If the begin moves into the try and the begin itself throws, Rollback runs on a transaction that was never opened. I want a scoped guard, `Transaction`, from statement.h, constructed inside the try. It rolls back in its destructor unless commit() was called, and the new catalogue tests already exercise that guard.

In AddMissingFields the catch keeps RefreshTableDefs(). The guard has already rolled back during unwinding by the time the catch body runs, so the table definitions read inside the failed transaction are stale. I'll add a comment saying so. The include of settingskeys.h becomes settings.h plus statement.h, and I should check that any key names this file uses still resolve there. A test should pin down two things. After a failed upgrade, no half-added field stays in CodeTable. After that failure, a later call to AddMissingFields still succeeds, which proves the transaction was closed.